The game object owns its game data, level manager, interface, input devices, locale, camera and tech tree through raw pointers that are freed by hand, so a missed delete leaks and a freed pointer can be left dangling. Ownership should be explicit, with release leaving every slot empty and tearing down in a safe order.

Today Release deletes eight raw members one after another and then calls CFerroxGame::Init by name, so that a subclass's own Init does not leave the freed pointers in place. Every creator elsewhere (CGame::Create, SetUpGame, the tests) assigns with new, and SetUpGame deletes and re-news m_pGameData itself. I am turning these members into std::unique_ptr, so Release becomes a series of resets that null each slot as it frees it. I am keeping the existing order on purpose, because the interface and the level manager may still reach the mouse, keyboard and camera while they are destroyed. The reason for the order moves into a comment, since the nulling no longer depends on Init.

Every reader that wants a raw pointer needs .get(): Mouse(), InterfaceGet, CInterface::Create, LoadTechnologies, FloorManager Create, LoadObjectData and CreateInterface. In CGame::Create, the mouse and keyboard need a raw handle kept before the move so their callbacks can be set. Tests that assign with new must switch to make_unique. The release test should pin the order down: an interface whose destructor checks that the level manager is already gone while the mouse, keyboard and camera still exist.